The main window's controls, menus and actions get their object names from string literals typed inline, such as "pbSifter", "Edit1Menu" and "SavetoFile1". The tests and the soak harness find those same widgets by retyping the same strings, and each keeps its own small lookup helper. A renamed control or a typo on either side compiles cleanly and only fails at run time, when a lookup comes back empty. The window and everything that searches it should draw these names from one shared definition, so that a misspelling becomes a build error and a rename happens in one place.

Today TForm1::BuildControls and TForm1::BuildMenus name every widget with a string literal. Some go through setObjectName(QStringLiteral("...")), as with Form1, Panel1, Panel2, StatusBar1, StatusPanel0, MainMenu1 and Edit1Menu. Others pass a const char* to the local Place helper or to the item lambda, as with Edit1, doProcs, CaseSensitive, FileType0, pbSifter, SearchDirectory1, About1 and the rest. On the test side, the soak session and the main window tests each carry a private template, Named in one and Find in the other. Both call findChild with QString::fromLatin1 and abort with qFatal when nothing matches. Each of them retypes the same literals.

The trouble is that findChild is keyed by string. Nothing checks that the name a test asks for is the name the window set. If the two drift apart, you only find out when a test or soak run hits the qFatal. The names also look like they carry meaning beyond this codebase, since they follow a Form1, Edit1, pbSifter, doProcs pattern. So the text must not change, only where it is defined.

I'll add a header, ui/object_names.h, with a names namespace under ui holding one constant per name: kForm1, kPanel1, kPanel2, kEdit1, kPbSifter, kEdit1Menu, kSavetoFile1 and so on. The constants have to work in both call shapes already in use. Place, the item lambda and the test loops take const char*, and QObject::setObjectName accepts a const char* through its QAnyStringView overload in Qt 6. So plain const char* constants fit everywhere, and I don't need QString constants, which would force conversions where const char* is expected. Where the soak checks build a message from a name, QString::fromLatin1 on the constant covers it. I considered enums or typed accessor methods on TForm1. But the soak code iterates over a braced list of names and prints them in failure messages, so a string constant is the simpler fit.

Other names live outside these two functions. The soak list includes DeleteSelected1, ResultsFont2, IncludeSubdirectories1, WholeWords1, RegularExpression1 and FileMasks1. Those probably come from BuildOptionsMenu and the result panel's context menu, so whatever sets them needs a look and should switch to the same constants, or the header only covers half the names. Every literal must be copied exactly, with the original casing kept: "SavetoFile1" with a lower-case t, and "doProcs" starting lower-case.

On the test side, the duplicated helpers collapse into one Find in ui_test_support.h under sifter::test, and both the soak session and the window tests take it with a using declaration. The soak state checks also replace their quoted "pbSifter", "CaseSensitive" and "doProcs" labels and the Item("Sifter1") lookup with the constants. I keep the "\"&Sifter!\"" label as display text, since it is a menu caption, not an object name. The shared Find should keep the fatal-on-missing behaviour, so a bad name still fails loudly.

Behaviour shouldn't move at all. The existing window tests already check enabled states, the FileType1 default and the masks for each file type, and they still find every widget, so the values are unchanged. A useful extra test would look up each constant in the header on a freshly built TForm1 and assert the lookup is non-null. That pins every declared name to a real object, so a constant that no widget uses anymore shows up at once.